The expected SQL statement for terminal TPORT01 and the five-line export file it produces are copied word for word into at least two test files. If the sample data ever changes, each copy must be edited by hand and they can drift apart. Both should come from one shared definition that all the tests use.

Today the run tests and the system-log tests each define a file-local kStatement and kExport with identical contents. kStatement is the SELECT of BEZEICHNUNG, ARTNR and PREIS from MANDANT1.ARTIKEL for terminal TPORT01. kExport is the five quoted CR LF lines, including the Latin-1 bytes and the embedded-quote row. Both sets of tests build the console text and the file contents they expect from these. I'll move one copy into the shared test-helper header, next to TemporaryIn and the console-bytes helper.

I'm using inline constexpr char arrays, so the header can be included from several test sources without clashing definitions. The new names kSampleStatement and kSampleExport are more specific, since any file might want its own kStatement. A comment ties them to the ID-STAMM section of the statement files. Call sites still wrap the arrays in std::string before concatenating. The bytes stay exactly the same, so every assertion expects what it did before.